The config file test reads the file it wrote back into memory with its own hand-written fopen/fread loop. Several other tests carry near-identical copies of the same loop. The test should use the one shared helper for reading a whole file, so that file reading in tests happens in one place and the copies stop drifting apart.

In ConfigTest.FileWriteAndRead, after config_write, the test opens the path with fopen, appends 4096-byte chunks into a string, and closes the file. It asserts only that the handle is non-null. The shared test header already offers read_file, which returns the whole file or "" when it cannot be opened. That header now reads through the file layer's file_read_path with FILE_READ_WHOLE, so every test that uses it reads the same way the project itself does.

Using read_file removes the null-handle assertion. I replace it with ASSERT_FALSE on an empty result. A config just written is never empty, so this still catches a missing file. It also catches an empty one, which the old check would have let through. The lines_of split and the checks that follow stay as they are, including that there are more than 55 lines and that line 52 is time_trial_abort=Yes. I need to include the test header. The options log test and the file layer tests get the same treatment.